The trace records only vertex 1084 of the head, so it cannot show what the drag does to the rest of the mesh. Relaxation around the chin carries on even in frames with a delta of 0, but nothing observes that. A regression that freezes the mesh whenever no time passes would go unnoticed. I want the trace to also report a vertex that the drag reaches through the mesh. The trace test should then check that this vertex settles from scene 3 on and keeps moving in zero-delta frames of scenes 1 and 2.

At present frameRecord writes "head" as the position of kHeadDragVertex when headMesh.vertexCount and headMesh.vertices.size() both exceed that index, and null otherwise. The test SceneValuesAndTheHeadsDragFollowEachFramesDelta checks that the x and z of that vertex never change and that y drops by delta / 100 in scenes 1 and 2. In a zero-delta frame that expected drag is 0, so the test only sees the dragged vertex standing still. It cannot tell a mesh that still relaxes from one that skips the frame entirely. The relaxation is visible only on the vertices the drag reaches, and the dragged vertex's neighbour list is the natural place to look.

I will add "headNeighbour", the position of the first entry on vertex 1084's neighbours list. It is null when the list is empty or its index is not below the usable vertex count. I compute that count once as the smaller of vertexCount and vertices.size(), so both lookups share one bound, which needs std::min. I am not recording the whole mesh, because a single neighbour is enough to show motion and keeps each line small. The usage text has to describe the new field.

In the test I will require headNeighbour to be an array. From scene 3 on it must equal the previous frame's value, since nothing is dragged there and the mesh should be at rest. In scenes 1 and 2 every zero-delta frame must differ from the frame before. I will count those frames and require more than 10, so the check cannot pass by never running. The pattern of 75, 0, 150, 75, 450, 225, 0, 75 puts two zeros in every eight frames, and with more than 100 frames that should be enough.